The calculated fields of Recetas, RecetasH and Nomenclator (Codigo7, and T for recetas) cost too much on every row. Each call looks its fields up by name and rebuilds the Codigo7 text. A walk reads each row several times, so these calls add up and slow down scrolling and long passes over the tables. The fields must still get the same values, only faster.

Right now RecetasCalcFields and NomenclatorCalcFields call ds.field() with a name literal for every field they touch. That is two or five lookups on each call. They also call TextoCodigo7 each time, which builds a fresh string. TextoCodigo7 also joins two substrings when it could insert the dot in place. Because the same row gets calculated again and again during a walk, all of this work is repeated for nothing. I'll keep a small per-dataset cache inside each onCalcFields lambda, captured mutable, one for each of the three datasets.

The cache holds the field numbers found on the first row. Before I trust a cached number, I check that it is still in range and that the field at that position still has the same name. If not, I fall back to ds.field() and store the new index. That way a changed field layout can't hand back the wrong field. I'm not using a plain cache keyed only on the dataset's address, because the layout can change while the dataset stays the same.

The Codigo7 text is remembered for the last code, with a flag so that code 0 is computed the first time. The name strings become static. A test should check that Codigo7 is unchanged for 7-digit codes and for other lengths. It should also check that the values stay right after the dataset's fields are rebuilt in a different order.